Collecting member references is slow on large inputs. For every "refers" relation it works out the referred-to name's scope and checks it against the known classes again, even though one name is referred to many times. It should be faster and give the same results.

Right now `memberReferences` walks every `P_RelationList::Refers` relation. For each one it calls `scopeTextOf` on the relation's object and then does a `classes.contains` lookup. The subject side is already cheap, because relations come grouped per subject and `subject`/`subjectScope` carry the last answer forward. Objects are not grouped that way. A single function refers to many things, and each of those is looked up hundreds of times. So the object-side work repeats with the same answer every time.

I'll keep a `FlatMap` from the object handle to its class. It holds the scope text when that scope is a known class and null when it is not, so misses are remembered as well as hits. I cache that final answer rather than only the scope text, because that skips both the scope computation and the set lookup. `tryEmplace` tells me whether the entry is new, which keeps "not yet computed" apart from "computed as null". The cache assumes the same name always comes back as the same handle pointer, which is probably true here. A test should check that the output of `memberReferences` is unchanged, including that references to names outside any class are still dropped.